Building an organization plan looks up every selected policy decision, then its proposal, then its discovered file, one id at a time. Each lookup opens its own database session and takes the read lock again. For a large selection that means many sessions, and the reads do not all see one snapshot, so a write can land between them. I want a slice of ids to be read in one go, under one consistent snapshot. Each id must resolve exactly as a single-id lookup would today.

Today the store's reads go through in_read_session. It opens a fresh DatabaseSession per call and turns any SqliteError into the store's own error. list_events and get_discovered_file each answer one id, so the plan builder's lineage resolution costs a session per decision, per proposal and per file. Nothing ties those reads together, so they can each see a different state of the database. That is both the cost and the inconsistency I want to remove.

I am adding batched reads to the store: list_events_for_entities, taking an entity type and a span of ids, and get_discovered_files, taking a span of file ids. Both are virtual, like their single-id siblings, so any test double that overrides the store probably needs a look. Each one opens a single session and wraps its loop in an explicit BEGIN and COMMIT, so all the per-id queries share one snapshot and take the read lock once. I am not building one large IN query. Looping over the existing select_events_for_entity and select_file_observation keeps element i exactly what the single-id read returns, including event order, and I do not have to worry about parameter limits or regrouping rows. The new helper, in_read_transaction, handles errors the same way as in_read_session. If a query throws after BEGIN, no COMMIT runs, but the session is dropped instead of reused, so no transaction stays open. Nothing returns from the catch because translate_sqlite_error is expected to throw.

On the caller side, the lookups split into a decide step that works on events already fetched, plus a find_many that uses the batch read. The plan builder then resolves a slice in three batched reads. Tests should check that the output lines up with the input ids, including duplicate ids, empty spans, and missing ids (empty event lists, nullopt files). They should also check that a batch result matches the single-id results.